Parts of the calendar code are not laid out the way the project's formatter would lay them out. Some statements are split across lines where one line fits. One struct is written on a single line. Some trailing comments are padded with extra spaces. Some long string lists wrap at odd points. Because of this, running the formatter over the tree produces a noisy, unrelated diff, and later reviews mix real changes with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Today the calendar file has four layout issues. id_variable_of splits the calid_given check and its find_variable call over two lines, though the line limit allows one. The type member of IdSearch has a trailing comment pushed out with extra spaces. id_variables_find declares its local Source struct on a single line. The format-name list in is_date_format wraps earlier than it needs to. None of this changes meaning. It simply differs from what the formatter emits, so the next person to run it gets churn they did not ask for.

I want to apply the formatter's output and not hand-edit toward some other style. Otherwise the file drifts again. The same pass touches sibling files: the date-kind list in date_kind_of_format, the name tables in the data module, the aligned comments in the calendar structs, and the tests, where an include also moves into sorted order. Those should go in together so the tree is clean in one step. I have to keep this purely cosmetic. The short-circuit from calid_given to the "_CAL_" fallback in id_variable_of must stay as it is. So must the contents and order of the date format list, and the Source members.

No new test is needed. The existing tests, such as the DateKindOfFormat table and the time-unit cases, should pass unchanged, and that is the check that nothing moved but whitespace. It would also help to confirm that running the formatter again produces no further edits. If the project has a format check, this should make it pass for these files.